The Schedule A worksheet is gaining public-support trend and headroom features, and their tests need the same setup the existing worksheet tests use. That setup is a fixture and a set of helpers: a fresh donor table, computing a sheet, reading a line's amounts, listing checked boxes, running the analysis, loading fixture lists and capturing the CSV text. Today it lives privately inside the one worksheet test file, so no other test file can use it. It should be available to any worksheet test file without copying, and the existing tests should keep behaving exactly as they do now.

Right now the worksheet test file opens an anonymous namespace and defines everything its tests lean on. There is the `Row` alias (a vector of longs for columns (a) to (f)) and `finalYear` fixed at 2025. There is the `WorksheetTest` fixture on top of `CoreTest`, with `freshCase`, which tears down and sets up again, and `charityAndOtherIncome`, which binds "Arts Charity" and "Rentals" and gives their 2025 amounts. A static `compute` wraps `worksheetCompute` with a default first year of -1 and no new gift. Reading helpers include `amounts`, `columnF`, `empty` and `checkedBoxes`, which builds strings such as "II.16a" from `worksheetLineText`. For file work there are `analyze`, `readList`, `fileText` and `streamText`, of which `readList` and `fileText` read from `QUINDLE_TEST_DATA "/fixtures/worksheet/"`, and there are `csvOf` and `csvRecord`, which write the sheet to a `tmpfile` and cut out one record.

Because all of that has internal linkage in one translation unit, a second test file cannot reach it. The trend and headroom work (`worksheetTrendPoints`, `worksheetHeadroom`, `worksheetPrintTrend`, and the split into `worksheetPrepare` and `worksheetComputeGift`) is large enough to want its own test file. Those tests need the same fresh tables, the same `compute` and the same report and CSV capture.

One option is to copy the fixture into the new file. I reject that because the two copies would drift, and `checkedBoxes` or `csvRecord` would quietly disagree between files. Another is to make the fixture a non-template class with out-of-line members in a separate source. A gtest fixture defined inline in a header is simpler and is the usual pattern. So I move the whole block, unchanged, into a shared support header and include it after "worksheet.h". The rest of this file stays in its anonymous namespace and uses `WorksheetTest` exactly as before.

The details of the header need care. It is included in more than one translation unit, so its definitions must be fine to repeat. Member functions defined in the class body are inline. A namespace-scope `constexpr long finalYear` has internal linkage and is fine. `Row` as an alias is harmless. The header has to pull in what the helpers use on its own terms: `<string>`, `<vector>` and `<cstdio>`, the core test base, `worksheet.h`, and whatever declares `stdoutOf`, `reportText`, `between`, `analyzeData` and `readDonationList`. It also has to see `QUINDLE_TEST_DATA`, which probably comes from the build, and I should confirm the new test target defines it too. `readList` uses `ASSERT_NE` inside a void member, which still works once the code lives in a header.

I also need to check the build. The new test source probably has to be added to the test target, and the header's include path should resolve the same way "table_support.h" does. Nothing in the fixture depends on the new `giftsToDate` or `latestYear` fields, so moving it does not tie the fixture to the new features.

For verification, every existing worksheet test should pass untouched, since only the place where the fixture is defined changes. A new test file should compile against the same header and use `charityAndOtherIncome`, `compute` and `analyze` to pin the headroom lines and the "Public support by final year" table. Building both files into one test binary confirms that including the header twice causes no duplicate-symbol errors.